The Taylor coefficient generators, the Kepler one above all, are slower than they should be when built with GCC. They run in the inner loop of every Taylor propagation, so their cost drives total propagation time. I want them faster, and the coefficients they produce must not change at all. Every sum has to keep its current order of terms so that results stay bit-for-bit identical at every order, including the smallest term counts. Other compilers should build the code exactly as they do today.

Today kepler_taylor_coefficients handles each order i in strict sequence. It forms r2[i] by summing x, y and z products left to right from 0.0. It then gets q[i], either from std::pow at order 0 or from Miller's recurrence with weights (0.5 k − 1.5 i). Next it forms the three convolution sums sx, sy, sz, and last it calls integrate_entries, which writes the positions and velocities of order i + 1. That means the r2 sum at the top of order i + 1 reads positions that were stored a moment earlier. GCC vectorises these product loops, and the wide loads hit narrow scalar stores that have not finished, so the processor stalls on store forwarding. The sums themselves are serial chains, so vectorising them gains nothing anyway.

I see two fixes. First, I will stop GCC's tree vectoriser on the generators with a function attribute, wrapped in a macro that is empty on clang and other compilers. The cr3bp and bcp generators have the same serial sums, so they get the attribute too. Second, for Kepler I will change the dependency order. The positions of order i + 1 depend only on the velocities of order i, so I can write x, y, z[i + 1] first, as vx[i] / (i + 1), which matches what integrate_entries computes. I can then form r2[i + 1] in the same loop as the Miller sum for q[i]. The two chains are independent, so the processor can overlap them. Once the accelerations are known, I write the velocities of order i + 1 directly, which replaces the call to integrate_entries. Reordering the existing loops more aggressively, for example splitting sums into partial accumulators, would change rounding, so I keep every accumulator strictly left to right.

The bit-identical claim depends on the details. The fused r2 loop runs k from 0 to i − 1, then adds the k = i term and the k = n term, so it follows the same sequence as the old 0..n loop. Both start from 0.0. For the Miller weights I use a constexpr table of k / 2, and the halves are exact, so the table gives the same values as 0.5 * k. Hoisting 1.5 * di out of the loop gives the same product each time. At order 0 I compute the acceleration as (0.0 + x[0] * q[0]) * minus_mu, keeping the old sum's leading 0.0 + term. I move the r2 sum into a helper, squared_radius_coefficient, for the two starting terms.

Edge cases: when p is 0 I return right away. When p is 1 I must not compute r2[1], because the order-0 step already ran and the loop body never runs. In the loop I write index i + 1 at most, and the old integrate_entries call at order i wrote that index too. So as long as that held within the capacity before, the array bounds are unchanged. The x, y, z and velocity references now need to be mutable.

One thing I still need to confirm is that integrate_entries really divides by (i + 1) the way I mirror it. If it uses a reciprocal or a different form, results would drift. I should read its body before relying on this, and I should check that the other generators do not depend on anything I am changing.

The tests should compare generator output bit for bit against results from the current code. They should cover several states and tolerances, term counts of 0, 1, 2 and the maximum, and the cr3bp and bcp generators as well. That checks that the attribute changes only speed. A timing benchmark under GCC would show whether the stall is really gone.